When libvips fails on a worker thread and gives no reason we can hear, the skip message for that file can come out wrong. On some systems libvips bypasses our error interception, for example Ubuntu's build, which binds its own calls, or a statically linked one. There, the reason can be another image's words taken from libvips' single shared error buffer, or a bare "no reason given". Each skipped file should name only its own failure. Where this build of libvips cannot tell threads apart, the message should say so plainly and not blame the wrong image.

Right now takeReason() clears libvips' shared buffer, takes whatever the interposer gathered for this thread, and falls back to "no reason given" when that is empty. That fallback quietly assumes the interposer on vips_verror and vips_threadpool_run actually runs. With a -Bsymbolic-functions or static libvips it never does. Every failure on such a system then looks the same as a libvips that truly gave no reason, and nothing tells us which case we are in. I want to probe this once at startup, not guess per failure. In initialize() I make libvips fail on purpose with vips_extract_area past a 1×1 vips_black image and check that "extract_area" shows up in this thread's messages. I also run vips_avg and watch a pool counter rise to prove the threadpool hook fires. To do that, the run counter moves out of the function into a file-level poolRuns. I store the result in an atomic, expose it as errorsReachThreads(), and log at debug level which of the two hooks libvips goes around.

I put the choice of wording in a pure reasonFrom(heard, reachThreads). Whatever was heard wins. When nothing was heard, we say "no reason given" if the hooks work, and otherwise a sentence saying this libvips keeps no reason apart from other images'. Keeping it pure lets tests cover every branch on any machine, whatever the local libvips does. initialize() must run on the main thread before any image work, so its call site in startup still needs adding.

The test first writes a foreign error into the shared buffer. It then fails extract_area on a fresh std::thread and calls takeReason() there. The result has to match whichever outcome errorsReachThreads() reports, and it must never be the foreign text. Table rows cover libvips' words, our own decoder's words, silent, and unheard through undecodable().